Scraped result names, links and sizes still contain raw HTML character references such as &amp;, so the list shows them and the links passed on are wrong. Double-clicking a row also builds its link from whatever engine is selected at that moment, not from the engine that found the row. Both should follow what the site and the row actually mean.

Today scrape_page calls extract_all_between for names, links and sizes and stores whatever text the markers cut out, character references included. complete_link takes an engine index, looks up the engine currently selected, and returns none when there is no engine. A row found with ed2k but opened after switching to another engine therefore gets the wrong prefix. I decode each extracted item after extraction, not the page before it. The markers are written against the raw page, and decoding first could make them match in new places or stop matching. Only the three lists are decoded. The ed2k total stays as it is.

complete_link then takes a SearchEngine. That drops the optional, and the fall-through after the switch returns the stored link. Callers need the row's engine, so ResultRow carries the engine that found it, and the session records the search's keyword and engine. A test should pin down that "&amp;" in a name or link comes out as "&", and that a row found with ed2k gets its "ed2k://|file|" prefix even when a different engine is selected later.